The second pass walks each whole block of columns down the frame in one go. For wide blocks, the rings of luma rows and row sums are too large to stay in the nearer caches. The walk should be bounded in width so that its working set stays small while the output stays the same.

Right now each call of the second pass takes a band of whole blocks of columns and walks each block down the frame as one unit. A row's luma is gathered into a small ring together with the halo columns, its row sums go into a ring of 2 * range + 2 rows, and each row is sharpened and written back once its box is complete. The width of those rings follows the block width. A wide block therefore pushes the rings out of the caches the walk is meant to keep them in. I want to split the walk into tiles of up to kMaxTileWidth columns. Each tile walks down the whole frame in turn, and a block narrower than the limit is one tile.

Tiles inside a block need their own left and right context for the box. So a tile edge has to read neighbouring columns from inside the block, the same way the block edges use what the halo pass kept. A last tile narrower than kMaxTileWidth has to work. The header comment needs to say a tile is walked, not a block. A test should check that the output is the same for widths below, at, and above kMaxTileWidth, including a block that is not a multiple of it.